Today `configure list-accounts` can only print a human-readable table, so scripts that need to know which accounts exist, which one is active and their settings have to scrape that table. The command should be able to emit the same information as JSON, with tokens still masked and in the same order as the table.

Right now the accounts module offers `accountTableHeader` and `accountTableRows`. The rows come out in name order, the active account's name carries a " (currently active)" suffix, and tokens go through `mask`. That suits people but is awkward for parsing. I want a sibling function that builds an ordered JSON array from the same `data.accounts` map, so the order matches the table. Each entry gets a boolean `active` instead of the suffix, the masked token, and the raw env, dev, isolation mode and python path. I use `ordered_json` so the key order stays stable and tests can compare `dump()` output exactly. Keeping the JSON next to the table logic means the masking rule lives in one place.

The list-accounts command then needs a JSON output mode that writes this document and skips the table entirely. The header needs the json include and a declaration. The test should pin key order, name ordering when accounts are inserted out of order, the active flag, an empty token staying empty after masking, and an empty configuration producing "[]".